The HTTP client's process-wide set-up runs lazily from two separate places, each with its own run-once guard. It can run twice, or first happen on a worker thread. It should run exactly once, at engine start-up, before any thread exists.

Today the update checker's Fetch calls curl_global_init behind a function-local static once_flag. The URL loader's GlobalInit does the same behind a second, independent flag. So the two guards don't know about each other, and the library's global set-up can run twice. It can also first happen on whichever thread fetches first, and curl_global_init is not meant to be called while other threads may be running. I'll replace both copies with one public StartHttp in the URL loader, declared in its header with a note that the engine's start-up calls it. StartEngine will call it inside its run-once block. That start-up block also looks like the right home for KeepFreedImageMemory, which RunBatch currently calls on every batch.

I'll keep the StartHttp calls in Fetch and FetchUrl rather than delete them. If the engine did not start first, they still set things up. If it did, the shared once_flag makes them a no-op. A test should check that fetching works both with and without StartEngine having run, and that the set-up happens only once.